A dictionary's entries each carry a full value, yet nearly all the entries a line records hold the empty Value, a dependency on a word not being a variable. Every cached result therefore pays for a value slot per entry that says nothing. Entries holding the empty Value should take no room for it. Everything else must behave exactly as it does now: lookups, value(), iteration order, replacement (including between empty and non-empty values), removal, squeezing and copy-on-write sharing. That includes reporting the same kind of value that was stored, so an empty Value still reads back as empty.

Today each `Entry` in `d->entries` pairs a `QString` key with an `IsEquatable` value inline. `find` returns the address of that inline value, and the iterator dereferences its entry pointer directly. Since most entries hold the empty Value, that inline `IsEquatable` is mostly dead weight, and the cost is multiplied across every cached result. I want empty values to cost nothing and only the other values to be stored.

I will keep non-empty values apart, in a `values` vector. Each entry then holds an `int32_t` index into it, with `kEmptyValue` (-1) meaning the empty Value. I considered a parallel array or an optional per entry, but a parallel array still reserves a value per entry, and an optional still embeds the value's size. A small index is the least an entry can carry. Reading goes through `valueOf(entry, values)`, which presumably hands back a shared empty Value when the index is -1. I still need to confirm it never touches `values` then, because `values.data()` may be null. Because the iterator now needs both pointers, it stores `m_values` too, and equality compares only the entry pointer. `Entry` becomes private. `cbegin`, `cend` and `constFind` all go through `iteratorAt`, so the iterator is built in one place.

Writes go through one `setValue`. If the entry already owns a slot, the new value overwrites it, even when the new value is empty. That leaves a slot holding an empty Value, but it keeps indices stable and avoids compacting on every replacement. If the entry has no slot and the value is not empty, a slot is appended. Either way the entry's value gets replaced, so the reshaping count in `insertKey` is unchanged: it still compares the kinds of the old and new value. `append` pushes the entry with `kEmptyValue` and then calls `setValue`.

Removal needs care. `remove` already moves the last entry into the gap; the values vector must stay dense too. When the removed entry owns a slot, I move the last value into that slot and pop the back. Then I find the single entry pointing at the old last index and repoint it. That search is a linear scan over entries, which is acceptable for the small sizes these dictionaries usually have. The value fix-up must happen before the entry itself is moved, while `entries[i]` still names the removed entry. `squeeze` must also shrink `values`, and its early return must also check that `values` is already at capacity, or a squeeze would skip a slack values vector.

The test should model values as `IsEquatable` rather than integers and randomly insert either empty Values or integers. That way removals and replacements move both kinds across the index threshold. It should check `isSameKind` as well as `isEqual`, so an empty Value cannot read back as something merely equal. It should also read through `*it` as well as `value()`, since both now go through `valueOf`.